The hi.dat writer still reports failure the old way: a bool, plus an optional error string out-parameter. Meanwhile, the file layer it relies on now returns a common result type for every read and write. WriteHiDat should report its outcome the same way, so callers handle the dump failing just as they handle any other file failure, with one message naming the path.

Today WriteHiDat calls ReplaceFileAtomically and expects back an optional FileError. If there is a failure and the caller passed an error pointer, it copies failure->message into that string, then returns !failure. That no longer fits, because ReplaceFileAtomically now returns Result<void>, and FileError with its what/message fields is gone. I could keep the bool-and-string signature and translate inside, the way the data build tool's WriteAtomically does with failure().English(). But the function does nothing beyond the replace, so the cleaner choice is to return the Result straight through. The null-pointer case then disappears, and the path stays in the failure's own message instead of in a string the caller might skip.

The header comment should now say the function fails when the folder is not writable, instead of "false with a reason", and the header needs the failure header included. The <optional> include in the source file is no longer used. Every caller has to be updated; the call sites outside the tests still need a look. The tests can wrap the call in a small helper that turns the Result into a bool and puts the English message into `why`. They should still pin down whole replacement of a longer file, the 7272-byte size, the permissions, and that no temporary file is left behind.